The Win32 status bar and the Qt status bar each keep their own copy of the fixed panel widths. The widths can drift apart between the two front ends. Both bars should take their panel layout from one shared place so they stay in step. The Qt bar should also give each panel a name for accessibility tools.

Right now the Win32 StatusBar::Place has its own local array of fixed widths, 150 and 280. It scales each width by the DPI factor, rounds it with lround, and adds a scaled gap of 2 between panels. The last panel takes whatever space is left. The Qt StatusBar holds the same numbers in a separate array. Nothing ties the two copies together, so changing one leaves the other behind. I'll move the widths into the shared window/layouts.h as kStatusPanelWidths. The Qt side will also use the panel names kept there. Each file keeps its own kGap for now.

Place indexes with an int loop variable. If the shared table is a std::array, it takes a size_t index, hence the static_cast. The loop still runs to kPanels - 1. The table needs at least that many entries, probably checked where it is defined. Scaling and the edge math stay as they are. A test should build the Qt window and check that its panel geometry and accessible names match the shared tables. On Win32, the edges at scale 1 should come out as before.